When a recording's name carries no time, the decoder guesses the pass start from the file's modification time minus its length. If the file was copied or touched later, that guess can be hours off, yet the map products are written with no hint that they may be misplaced. When the coast alignment confirms the guess, nothing needs to be said. When it does not, the user should be told plainly that the start is only approximate and the products may lie far off, and that they can give the start with --start.

Today the request carries only startUnixSeconds, so WritePassGeoProducts cannot tell a start read from the file name apart from one guessed from the modification time. WritePassGeoProducts gathers the channel values inline, runs AlignToCoasts when rq.align is set, and adds the offsets when aligned.applied holds. The right place for the warning is exactly where the alignment result is known. So I add a startApproximate flag to PassGeoRequest and set it from pass.start->approximate when the request is built. I pull the alignment out into AlignRequestToCoasts, which records whether the coasts confirmed the start. It warns when the start is approximate and not confirmed.

Splitting out RequestImageValues and AlignRequestToCoasts also lets other callers reuse the same value gathering and the same warning, instead of copying the logic and forgetting the check. I could have warned about every guessed start, but that would be noise on good guesses. An alignment that was applied is real evidence the time is close. "Not confirmed" has to cover three cases: alignment turned off, the world outline missing, and an alignment that ran but was not applied. All three count as unconfirmed. While moving the value gathering I also skip a channel whose picture is too narrow for the image area, not only one that is too short.

The test sets the file's modification time with utimensat and decodes with --geo. In one case it is the true end plus one second, and the output should report "time corrected" with no warning. In the other it is three hours later, which should give "start is only approximate" instead. Both cases still mention the modification time.